The 40-byte info-header field layout is decoded in two places: the BMP file header parser and the packed DIB's header accessor. This duplication risks the two drifting apart. Both paths should decode the header identically from one shared definition, with no behaviour change for valid files.

Today, for the non-core header case, `ParseHeader` reads each field into `h` itself: width, height, planes, bitCount, compression, sizeImage, the pels-per-meter pair, clrUsed and clrImportant, all at fixed offsets from `p`. `PackedDib::Header()` does the same decoding from its own byte buffer. I want one free function, declared next to `ReadLe16`/`ReadLe32`, that takes the header pointer and returns a `DibHeader`. `PackedDib::Header()` becomes a one-line call to it, and `ParseHeader` assigns its result to `h`. A free function fits better than a `PackedDib` member because the file parser has only a raw pointer, not a packed DIB.

There are two subtleties. The shared routine also fills `h.size` from the first dword, which the inline code did not. Assigning a whole `DibHeader` also resets anything stored into `h` earlier in `ParseHeader`, so I still need to check that nothing before this point depends on surviving in `h`. The mask reads for headers larger than `kDibHeaderSize` stay as they are. A test should parse a BMP with a 40-byte header and a larger one, and check that every field matches what `PackedDib::Header()` reports for the same bytes. It should also check that the masks are still read correctly.